Draining flats after sink filling sweeps the whole grid on one thread, which is slow on large grids with many separate flat regions. The flat regions should be drained side by side on several threads instead. The outcome must be exactly the same as today: the same final flow directions and the same count of undrained cells after each sweep. That includes grids where some cells can never drain and the "cannot be drained" warning ends the sweeps, because run counts and that warning are reported to users and must not change.

Today drain_until_no_flat builds one FlatSweepState and calls drain_flats over all candidate cells. It stops when a sweep leaves nothing, or when a sweep leaves the same count as the one before. The test AfterSinkRunsDirectionsStandForRegionLabels makes 200 random grids, with a few N cells, under both neighbourhoods. It runs fill_sinks until nothing is raised, then checks candidate_sweeps against full_sweeps for both counts and directions. That test is the natural place to prove a shared-out version is equivalent, because the sink runs leave exactly the region labels a split needs.

The plan is to give each flat region whole to one share, sweep the shares in parallel, and add up the counts per sweep. This relies on one claim: a region's sweeps never read a cell of another region that is changing. If neighbouring undrained cells have different labels or no label, everything falls back to one share. Splitting by row bands would look simpler, but it breaks row-major order inside a region and changes which cells drain in which sweep. Whole regions keep each region's own order intact. The drawback is that a single huge region gets no speed-up.

The subtle case is the stopping rule. Each share stops on its own when a sweep drains nothing new. A stuck share, a pit that sink filling will not raise, stops after its first sweep. Meanwhile a neighbouring flat may drain only one cell per sweep for many sweeps. The merged counts must carry the stuck share's constant count forward, so the totals end exactly where the single-threaded sweeps end: on a total equal to the previous one, or on zero. Random 0–2 grids rarely produce this. So I add a fixed 10×7 model as an extra seed 201. It has a row of 1s that drains from an edge outlet one cell per sweep, and a block of P=100005 around Q=100000, a pit above the spill ceiling that stays undrained.

In the test, ncols and nrows can no longer be const, because std::tie with std::tuple swaps in the fixed model, so I include the tuple header. I copy the post-fill directions into a separate grid before full_sweeps mutates the original. Then I call the shared version with the labels left by the sink runs, and assert that its counts and final directions equal the full sweeps' counts and directions. The caller in drain_until_no_flat also needs the sink regions passed in, and it should print the warning from the last count.